Exporting a month of review rows is slow. For every credit lookup, the writers format each cell of the grid into text and build string tables. This happens even where the grid's search source already holds the raw value behind the cell. For rows backed by that source, the grid cells should hand out the value's own UTF-8 bytes and the keys that pair an entry's two sides. Output must stay exactly what reading the formatted cells gives, and the window should stay responsive.

Today FlexGridCells::cellUtf8Views asks mGrid.cellBytes for every requested column that is in range, and columns past gridCols get an empty view. So every cell is formatted even when the search's source, mReviewSource, can return the value's text unformatted. The same class already lets rowKeys, cellMoney and cellDay read from the source through reviewSourceRow. The entry-pairing keys (branch, side, entry number, apportionment) have no such path, so the credit index reads and formats those cells.

In cellUtf8Views I resolve reviewSourceRow once per row and then call textOf for each in-range column, where there is a source row. A Utf8 result becomes the view directly: the source keeps those bytes alive while the reader lives, so no copy is needed. A Utf16 result that is empty maps to an empty view. Any other Utf16 text, and every other form or a missing source row, still goes through cellBytes, because converting it here would need storage that the view cannot own. I also add an entryKeys override that returns the source's keys, but only when the grid has more columns than ReviewCol::CentroCusto, which is the highest column those keys read. Otherwise it returns false so the caller reads the cells.

A test should check that views from the source equal the cellBytes output for the same cells. It should also show the fallback for non-UTF-8 columns, for out-of-range columns and for rows with no source row. Finally, it should check that entryKeys matches what parsing the cells gives, including negative and empty entry numbers and the "Sim"/"Não" split.